The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line while control blocks keep it on the same line. Some lines run very long. Short if/else pairs are squeezed onto single lines, and a few system includes are out of alphabetical order. Anyone running the formatter over a file they touch gets a wall of unrelated whitespace churn, which buries the real change in review. I want the server, database helper, test harness and command-line sources brought to one consistent style in a single pass, with no change in behaviour, so later edits produce clean, focused diffs.

Today the code mixes two brace conventions. Every free function and member function with a multi-line body, such as findProgram, tail, spawn, PrivateMariaDb::start, stop and adminTarget, puts its opening brace alone on the next line. Loops, ifs and try blocks inside those functions attach the brace. Line lengths also drift. The fallback directory loop in findProgram and the CREATE DATABASE statement in start sit on long single lines, and the spawn call that runs mariadb-install-db opens with one. In the database helper file, drainResults and queryRows use one-line if/else pairs. In both this file and the test server file, fcntl.h sits after sys/wait.h instead of in sorted order.

The cause is that the files were never run through one formatter configuration, or were run through an older one. Nothing is functionally wrong. The pain is that any tool-driven reformat of a single file drags along dozens of cosmetic hunks. I'd rather take that hit once, across every affected file together, than have it leak into feature work piece by piece. Doing it as a standalone pass also keeps the behavioural history easy to bisect.

The style I'm settling on attaches function braces like the other blocks already do. It wraps at a narrower column than the longest lines use today and puts each branch of an if/else on its own line. It sorts includes within each group. I could instead reformat by hand only the worst lines, but then the next formatter run would still disagree with the tree, which defeats the purpose. I could also keep the next-line function braces and only fix wrapping, but that keeps two brace rules alive for no benefit. Letting the formatter own every decision is the only way the result stays stable.

The risk in a pure reformat is anything that isn't just whitespace. Reordering includes is the first thing to check. fcntl.h, signal.h, the sys headers and unistd.h are independent POSIX headers, so moving fcntl.h ahead of signal.h should not change what compiles. String literals are the second. Where the formatter splits a long message into adjacent literals, as it does for the TestServer error about OVRETA_TEST_MYSQL_SOCKET, the break has to keep the space at the seam so the text reads the same. The CREATE DATABASE SQL only moves to a continuation line without being split, so the statement text is untouched. The rewrapped spawn argument list must keep every element and its order, and the kValueOptions set must keep every element, which matters for option parsing.

Beyond this file, the same pass covers the database connection helpers, the test server harness and the argument-parsing entry point. I also need to check whether other sources in the tree would change under the same settings. A partial sweep would leave the same noise for the next person, so those need a look too.

For verification, the build must produce no new warnings and the existing tests should pass unchanged, since no logic moves. The most useful guard is a formatter check in dry-run mode over the whole tree that reports no differences. Ideally that check gets wired into the test script or CI so the style doesn't drift again. I'd also compare the object code or at least the preprocessed token stream for a couple of files to confirm the pass is whitespace-only apart from the include order and the literal split.